The Tables page and the Probe page each carry their own copy of two routines: loading a correction table from a text file, and sending the table to the device row by row while showing progress and disabling the table buttons. The copies differ only in the command prefix, the buttons involved, and whether loaded values are normalised. Keeping two near-identical versions means a fix to one can miss the other. I want both pages to share one implementation of load and send, with each page's current behaviour unchanged.

Today TablesPage::bTables_SendClick loops over the first n rows, calls showSending(i + 1, n), and sends each row with CorrectionGrid::rowCommand("E1", ...). It finishes with showSending(0, 0). That helper disables Send, Read, Clear and Load, writes "Sending row %1 of %2" into lTablesProgress, and repaints. ProbePage::sendTable does the same with "E2", its own five buttons and lProbeProgress. The load handlers are also copies of each other. Each shows the open dialog with the "Text files (*.txt)|*.TXT" filter and puts the file name into a label. Inside guardedAction it reads the file and fills the grid. If fillRows leaves rows out, it reports rowsLeftOutNotice. The only difference is that Tables runs both fields of every row through NormalizeNumber and Probe does not.

CorrectionGrid already holds the shared grid code, saveFile included, so loadFile and sendRows belong there too. loadFile takes a normalise flag, because Tables normalises and Probe must not. sendRows takes the host, the prefix, the grid, n, the progress label and a QList<QWidget*> of controls to disable. Passing the controls in works better than having each page keep its own showSending wrapper, and it removes the static_cast lists. The progress text uses the n passed in, and the final call with row 0 re-enables the controls and clears the label, as before. CorrectionGrid.cpp then needs PanelHost.h, and its header needs forward declarations of PanelHost and QWidget. The pages can drop the QFileInfo include, kFilter and their showSending declarations.

Tables still sets up the WaitCursor before sending, and Probe still asks for confirmation first. A test should check these points. The Tables load normalises values and the Probe load does not. Cancelling the dialog leaves the name label alone. More than ten rows in a file still brings up the notice. After a send, every listed control is enabled again and the progress label is empty. For n rows, exactly n commands go out with the right prefix.